The soft keys share their key codes with 'p' and 'q'. When a text field has focus, pressing a soft key types a letter into it, and a page that binds 'p' or 'q' fires that binding on a soft-key press. Soft keys should act only on release and should never reach the content or the bindings unless a menu is open. Typed characters from a keyboard still need to reach fields and character bindings. Separately, tapping the status-line band that an item reserved, such as a table's control bar, does nothing. Those taps should reach the item that reserved the band.

Today `Screen::keyPressed` sends every code to the open menu or to `contentKeyPressed`. If nothing handles it, the code goes to `raiseKeyBinding(keyCode)`, which turns the code into a name with `keyName`. `kKeySoftLeft` and `kKeySoftRight` are the same numbers as 'p' and 'q'. So a focused field takes a soft-key press as a typed letter, and a page binding for "p" or "q" fires as well. `keyRepeated` has the same leak through `contentKeyRepeated`. The soft keys are meant to fire their commands on release, so the press and the repeat should belong to nothing else.

I will add a small `isSoftKey` check. If the menu is open, soft keys still go to the menu, because the menu relies on them. Otherwise, a soft-key press counts as handled and goes nowhere, and no binding is raised for it. A soft-key repeat with the menu closed returns early. Marking the press as handled also keeps `centrePressed_` false, which does no harm because a soft key is not the fire action. I have not changed `keyReleased`, so the commands still run from there.

Swallowing the codes takes away the only path for a real 'p' or 'q'. Keyboard characters therefore need a separate entry, `charTyped(char16_t)`. It runs the character as a key with `kGameNone`, sends it to the menu or the content, and raises a binding named by the character itself. It then sends the matching release at once, because a character has no separate release event. A binding's listener may have opened another screen, but this screen still delivers the release of its own press. I could have mapped characters back to key codes and reused `keyPressed`, but that would bring back the same collision. For this reason `raiseKeyBinding` now takes a name, and each caller builds it: `keyName(keyCode)` for keys and `CString(ch)` for characters. The header also needs the `charTyped` override declared. The platform layer needs to call it, and I still have to check that.

The status line is the second problem. `reserveStatusLineSpace` gives an item such as `FixTableItem`'s control bar a band above the soft-key bar, but pointer events there go to the header or content and never reach the owner. The screen now keeps the owner with its band, so `reserveStatusLineSpace` takes a non-const `Item*`. A new `statusLineOwnerAt(x, y)` looks up the owner. It should return null once the owner is gone, and I need to check how that is tracked.

In `pointerPressed` the band is checked after the menu and before the header. The check is skipped when `inBar` is set, so a press the scroll bar has already claimed is not taken over. The owner receives coordinates relative to its absolute position, corrected by `getScrollOffset()`, and the screen repaints. In `pointerReleased` the band comes before the scroll bar and the content, and there is no `inBar` guard there. Without it, a release inside a band goes to the owner even if the press began somewhere else, and I will note that as an edge case.

Tests should cover these points:
- A soft-key press on a focused text field leaves the text unchanged.
- A binding on "p" does not fire from a soft key, but does fire from `charTyped(u'p')` when nothing takes the character, and a focused field types it instead.
- A soft-key repeat does nothing while the menu is closed, and soft keys still drive an open menu.
- A tap on a table's control band reaches the table at the expected local coordinates, including when the page is scrolled.